Several places each work out HPU EEPROM parameter facts from raw catalogue text: the backup reader, the value check and the editor all re-parse the address, limit, name and unit columns themselves, and each has its own copy of the "one-byte parameter" rule. Files are also saved in three different ways, so they behave differently when a save fails. I want one shared reading of each catalogue parameter and one shared way of saving a whole file. Backups, the energy total and the log-folder setting should then check and save consistently, with the same messages as today.

Today parseEepromBackup checks each entry against the catalogue by scanning EepromCatalogue::current().rows twice. largestRawValue walks the rows, compares leadingInteger of the Address column to the entry's address, and returns 255 or 65535 depending on whether the Max column is at most 255, or -1 if nothing matches. Later, catalogueRow walks the rows again and dereferences the optional it gets back, relying on the earlier -1 check to make that safe. Its Parameter and Unity cells are then compared against the entry's identifier and unit. EepromCatalogue::current() is called inside both helpers, so every entry that gets past the range check fetches and scans the catalogue twice. The same column parsing, and the same "Max at most 255 means one byte" rule, appear again in checkTypedValue and in HpuEepromEditor.

The root problem is that the catalogue is only text cells, and each consumer does its own parsing. I'll give the catalogue a parsed EepromParameter per row, holding address, identifier, description, unit, min and max, with a largestRaw() that states the one-byte rule once. I'll also add a find(address) lookup. The row strings stay, because the editor still shows them as cells, but each editor row carries its parameter alongside them. With that in place, the parser takes the catalogue once before its loop, looks up the parameter as soon as it has a whole-number address, and keeps the pointer for the range and identity checks. Both local helpers go, and so does the NumberMask include.

I won't keep the scans and simply cache the row. That would still leave the backup reader, the value check and the editor each deciding what the Max column means, and that duplication is what lets them drift apart. The order of checks and every message stay as they are. An unknown address is refused before the duplicate check. The raw value's whole-number check comes before the range check, whose upper bound now comes from largestRaw(). In checkTypedValue, the test "max <= 255 and value > 255" becomes "value > largestRaw()". That only holds if largestRaw() returns 255 exactly when max is at most 255, and 65535 otherwise; the 65535 ceiling is already enforced just before it.

The writer is the second half of the work. writeEepromBackupFile uses QSaveFile directly, compares the bytes written to the JSON size and commits. LogFolderSetting already learned that a buffered write can fail only when flushed, for example on a full disk. Without an explicit flush, the commit then replaces a good file with an empty one, and it also needed a direct-write fallback. EnergyMeter has its own variant again. I'll move this into one WholeFileWriter with open, write, commit and errorString, plus a one-shot writeFile that returns an error string. That way the flush-and-cancel care lives in one place. Whether the direct-write fallback belongs on by default there, since the log-folder setting relies on it, still needs a careful look. The backup writer keeps its two messages, "cannot be created" and "could not be written".

Other callers follow from this. EnergyMeter and LogFolderSetting switch to the one-shot call, and the editor reads address, unit, identifier and description from row.parameter. Any remaining users of leadingInteger on catalogue cells probably deserve a look too.

Tests should pin down several cases. A backup entry at an address outside the catalogue is refused with the existing message. A one-byte parameter accepts 255 and refuses 256, and a two-byte one accepts 65535. A mismatched identifier or unit is refused, naming the catalogue's own values. A second entry for the same address is refused. On the writing side, a backup should round-trip through write and read. A write into an unwritable location should return the "cannot be created" text, and an existing file should be left intact when a write fails.